The updater writes its whole command line to the debug log at start-up, and it logs the arguments again when a self-update starts. When the proxy or share password options are given (`proxy-userpass`, `share-userpass`), their values appear in the log as plain text. That log is readable by more than root. Passwords should show as "***" in both log lines, in any letter case. The self-update itself must still receive the real arguments.

Today `UpdaterMain` logs `GetCommandLineText()`, which is the argument list that `BuildCommandLineText` joins with single blanks, untouched. `performSelfUpdateActions` logs the split-off `arguments` of the exec action as they are. Both lines carry the raw values of the password options. I can't mask the stored text itself, because the self-update repeats it. So I add a masking step used only for logging. A `HidePasswords` function searches case-insensitively for "userpass=" (lowercasing each character with `towlower`). It replaces the value up to the next blank or double quote with "***" and keeps scanning after the replacement, so several options are all covered. The key includes the "=", so only the joined form is matched. Whether the option parser also accepts the value as a separate argument still needs a look.

The flat text loses argument boundaries. A password containing blanks arrives as one argv element, and the scan would stop at its first blank. For the start-up line I therefore give `BuildCommandLineText` a defaulted `hidePasswords` flag. It masks each argument on its own and, if anything changed, cuts the argument just after the first "***". The default keeps the existing callers unchanged. The self-update line only has flat text, so it gets `HidePasswords` directly. Tests should pin down mixed-case keys, both option names, several occurrences in one string, quoted values, an empty value, a password with blanks in a single argument, and text without passwords coming back unchanged.